The simulated desktop is one very large class that implements a long list of platform interfaces directly, and display and screen queries are among them. The answers to those queries (active displays, the main display, bounds, hardware, UUIDs, which displays contain a point, screens and the main screen) sit among unrelated window-server, event and application code. That makes the display model hard to find, test and change on its own. Display and screen behaviour should live in its own simulated component. Existing scripts and callers that ask the desktop about displays must keep working exactly as they do now.

Today SimulatedDesktop inherits from Displays alongside WindowServer, RunningApplications, Events, Preferences and more. It overrides activeDisplays, mainDisplay, bounds, hardware, uuid, screens and mainScreen in a "Displays and screens" block. It also overrides displaysWithPoint, which is declared down among the own-application window methods. It keeps a private screen(const sim::Display&) helper too. displaysWithPoint walks world_.displaysInScreenOrder(), takes displays whose bounds contain the point, and stops adding once maxDisplays are found. The desktop's bundle() hands *this over as the Displays reference. Everything reads from sim::World, so nothing in this code needs state that belongs only to the desktop.

Because the data already lives entirely in world_, the clean move is to follow the pattern windows_ already sets. A SimulatedWindows member owns the window list and the desktop forwards to it, for example describe and windowLevel. I'll create a SimulatedDisplays that implements Displays over a reference to the world, and hold it as a member displays_ constructed from world_. The members are declared in order: lifetime_, world_, windows_, then displays_. So displays_ is initialised after world_, and the reference it keeps is valid.

I could instead keep the inheritance and just move the bodies into a separate source file. That tidies the files but leaves the class's interface list exactly as crowded, and gives no separately testable unit. Dropping the Displays base removes the override requirement. bundle() then passes displays_ for .displays instead of *this, the same way .windowList already gets windows_.

Scripts and tests probably call desktop.activeDisplays(), desktop.bounds(id) and so on directly, and some code may pass the desktop where a Displays& is expected. To keep both working I'll add plain inline forwarders with the same signatures, no longer marked override. I'll also add an operator Displays& returning displays_, so implicit conversion still works. The displaysWithPoint body and the screen helper move into the new type. The include switches from platform/Displays.h to platform/sim/SimulatedDisplays.h, which probably pulls in Displays.h itself.

Some edge cases need care. displaysWithPoint must keep screen order and the maxDisplays cap: with a cap of zero it returns an empty list rather than nullopt. Points on a display's edge must go wherever bounds.contains sends them today. mainScreen returns an optional and can presumably be empty, for instance when there are no displays. Whatever condition triggers that now must carry over. Any other desktop code that called the private screen() helper, say when building window-server entries, will need a look. It would now have to go through displays_ or a shared free function. The same goes for the existing definitions of the removed overrides in the implementation files.

Tests should pin down a few things. Each forwarder on the desktop returns the same as asking the bundle's Displays. bundle().displays refers to the displays_ object rather than the desktop. displaysWithPoint keeps screen order and honours the cap, including with overlapping displays. Display changes made through the world, such as adding, removing or reordering displays, show up at once through both paths, since the component reads the world on every call.